A double click is dropped when the widget that took its first press sits on a panel that is flagged hidden but that its holder still draws, as a table draws the holders of its cells. Whether a child shows should be its parent's call, so such presses ought to keep counting as double clicks.

IsPressTakerShown walks from the press taker up through its CWidget parents. It returns false as soon as any node carries FlagHidden, FlagDisabled or FlagDead, or when a widget has no parent. The hidden flag alone decides visibility. That is wrong for containers that draw children flagged hidden, as a table does with its cell holders. The parent already answers IsChildShown(child), so I keep only disabled and dead in the per-widget check, and at each step up I ask the new parent whether it shows the child. Walking stops at the window, which has no parent to ask, so there I test FlagHidden along with the others. I assume the default IsChildShown honours FlagHidden, which would keep the plain hidden-panel case failing, but I still need to confirm that.

The test then needs a holder widget whose IsChildShown can be told to say yes. The panel goes under that holder, and a new case has the panel flagged hidden but drawn by the holder, expecting the double click to count. The existing cases (panel hidden, disabled, button removed, press handed over to the window) must keep their outcomes with the extra holder level in the chain.